Very long operands are slow and heavy on memory. Each measure refresh copies the whole word for the background worker, and a long paste builds its bytes with no spare room. An operand with millions of letters should be measured and pasted without duplicating it every time.

Today `RefreshMeasures` hands the worker `slot.Field->Text()`, which is a full `Word` copy, every time an idle worker is started. For a long operand that is a large allocation and copy on the UI thread, just so the worker can read it. The field now holds its word as a shared, immutable pointer and copies it only before its first edit. So I can pass `Shared()` instead, and the worker reads the same bytes. If the user edits while the worker runs, the field copies first, so the worker keeps reading the old version. The `version` it was started with still marks its result as stale. The command paths elsewhere take the same shared word.

In `PasteIntoField` I still want the two-byte-per-letter `QString` released before `Insert`, so I keep it inside a lambda. I also pass `OperandField::Room(pasted.size())` to `ToCp1250`. It is 0 at or below `kWholeWordLength`, so short pastes behave as before. Above that it is size/256 + 4096, probably spare capacity so a long pasted word avoids reallocating. `PasteClick` gets the same treatment. A test should check that an edit after a measure starts leaves the worker's word unchanged, and that a short paste gets no extra room.